In the main window's code for closing child windows before going offline, or when a device leaves the line, the same steps are written out more than once. Each place finds a form's child-window frame and asks that frame to close. One place also scans a device's parameters by hand for a pending write, although the project already has a helper that finds the first pending write. These copies can drift apart. The wanted outcome is the same close and wait behaviour, with each rule written once.

Today `closeWindowsBeforeOffline` and `deviceLeavingLine` each do the same thing for every form from `windowsEndingDriveWork()` that they ask to close. They cast the form's parent to `QMdiSubWindow` and pass that frame, or the bare form if there is none, to `closeAnswerOf`, then skip the form when the answer is `Closed`. `deviceLeavingLine` also builds a `settled` check. It returns true when the device is gone or the port is closed. Otherwise it loops parameters from 1 to below `ParamCountSoftware()` looking for `WritePending`. That is a hand copy of what `FindFirstPendingWrite` probably does. I still need to confirm that the helper scans the same range, and that it returns 0 when nothing is pending.

I'll add one small static member beside `closeAnswerOf` that takes a catalog form and asks whichever widget actually closes: the frame if there is one, otherwise the form. Both loops then call it. In `deviceLeavingLine` the key test and the close test fold into one condition. The order is kept, so a form held for another device is never asked to close. I'll replace the loop in `settled` with `FindFirstPendingWrite`. That helper needs the device's index, so I'll look it up with `Devices::Orva().indexOf(now)`. `now` comes from `Item(key)`, so it should always be found. I still need to check that `indexOf` counts the same way the helper expects. I'm keeping `closeAnswerOf` as it is, because `askToClose` takes a window that is already the right one.

The header gets the declaration and a short comment. The separate cleanup in `dispatchPendingForOffline` uses the same `indexOf`. A test should pin down three things. First, forms that close at once are skipped in both paths. Second, in `deviceLeavingLine` a form for another key is left alone. Third, a device with a pending write still holds the wait, and that wait ends once the write is no longer pending, the device is gone, or the port closes.